The C test suite for the event logger proxy uses the C11 threads API for its mutexes, sleeps and thread creation. The concurrency test is meant to run under ThreadSanitizer, but glibc runs the C11 thread functions past the sanitizer's interceptors. As a result, the locking in the test callbacks is invisible to the sanitizer, which can produce false race reports or miss real ones. The tests should use threading primitives the sanitizer understands, so that a clean sanitizer run actually means something. The tests should check the same things as they do today.

This test file keeps a small Messages struct guarded by an mtx_t. The on_message callback locks it to record the first kAxes id-10 message as `mine` and some other message as `other`, releasing any message it does not keep. setup initialises the mutex with mtx_plain. It then sends its own message and polls under the lock for up to 10000 ms until both slots are filled, and destroys the mutex after unadvising. The callback runs on a logger thread, so this lock is the only thing ordering those writes against the polling reads. Under ThreadSanitizer, C11 mtx_lock is not intercepted on glibc, so the sanitizer would see the fields touched from two threads with no synchronisation.

The shared header is switching from threads.h to pthread.h, with nanosleep and clock_gettime replacing thrd_sleep and timespec_get. Once threads.h is gone, mtx_t no longer compiles here, so this file has to follow. I could keep C11 locks and add sanitizer annotations, or use atomics for the two pointers. A plain pthread_mutex_t is the smallest change, though, and it matches what the other test files are switching to. It is a one-to-one swap: the type, a pthread_mutex_init with NULL attributes (the default is a plain non-recursive mutex, like mtx_plain), lock, unlock and destroy.

One edge to keep: `g_valid[K_MESSAGE] = messages.mine` and the later null checks read the fields after unadvising and without the lock. That is probably fine only if unadvising guarantees that no callback is still running, and I am leaving that as it is. The test's behaviour does not change. What matters is that setup still finds both messages within the timeout, and that a sanitizer build of the suite reports nothing about the Messages fields.